The control's dispatch ids are part of its published automation interface, since clients bind to properties and methods by number. Our tests only compare announced ids against the enumerators, so if someone renumbered an enumerator or reordered the enum, every test would still pass while existing clients silently broke. I want a test that fixes each published property's and method's id to its actual number. It should cover the read-only properties and the methods as well as the settable ones. It should also fail if a published property stops being exercised.

The properties tests drive every setter through the kTexts and kLongs tables. They call each setter on a CLindrelCtrl, check that the value is stored and the control is marked modified, and check that the change handler hears the property's dispatch id. That check compares against the enumerator, for example kDispDirSource. The test therefore agrees with whatever value the enum currently holds. A renumbering, an inserted enumerator, or a reordered enum would pass every existing test. Automation clients that have already compiled against the old numbers would call the wrong member.

The fix is to pin the numbers literally. For the settable properties I build a map from the property name, as it appears in the table entries' name field, to its published number. Then I reuse the existing tables instead of writing a separate list of enumerators. I register a handler that records notices, clear the record before each setter, call the setter with a plausible value ("/x/y" for text, 2 for longs), and expect exactly one notice carrying the published number. Going through the setter checks what clients actually observe, the announced id, rather than only the constant. It also keeps the test tied to the same tables that define which properties exist.

The tables may hold names that were never part of the published interface, such as additions of our own. Those are skipped by a lookup miss rather than failing the test. The opposite risk is a published name dropping out of the tables, or being spelled differently, so that it is never checked. To catch that I count the hits and require the count to equal the map's size. The expected vector has exactly one element, so a setter that announces twice, or not at all, also fails.

Read-only properties (DirCompareTime, DirCompareResultsCount, FileCompareActive, FileCompareTime, DirCompareActive) and the methods have no setter, so nothing triggers a notice for them. For these the best I can do is compare each kDisp constant directly to its number in a fixed array of pairs. That still catches renumbering, because the expected side is a literal. The about box uses the stock id -552, a negative value, which is fine in a long. The gaps in the numbering (3, 9, 14, 15, 20, 21) are these read-only ids plus 21, which neither set covers, so the two sets together cover 1 through 48 with no hole besides 21.

This needs std::map and std::string includes. A comment should explain why the numbers are spelled out, so nobody later "simplifies" them back to enumerators. I give the control its own name, "ids", inside a TempEnvironment like the neighbouring tests, so state files don't collide. No production code needs to change. If the current numbers already match, the test passes and from then on guards them.